The scripts' scene and the collision set fall out of step with the object tree in two cases. When a node that is not itself a render instance is destroyed, the instances below it keep naming an old ancestor as their parent, even though they have become roots. Physics boxes below it still count as part of the map. And when lineCreate moves a non-instance node under a new parent, the instances hanging below it are never re-announced. Parents in the scene and the map's boxes should always match the tree after destroys and moves.

Today nodeDestroyed only calls announceOrphans when the dying node is itself in instances_. announceOrphans then announces just those instances whose instanceParent is exactly that node. The collision binding is refreshed only when boxes_ held the dying node, and even then it only filters that one id out of boxesBelow. The node still hangs in the tree while listeners run. So a box that sits below a destroyed plain node, or below a destroyed box, still walks up through it to the map node and stays belowMap. Likewise an instance below a destroyed plain group still finds its old instance ancestor.

For orphans I want one rule that covers both kinds of node: an instance must be re-announced exactly when its nearest instance above changes because the node goes away. So for every instance other than the node, I compare instanceParent(record) with instanceParent(record, node.id). I send the new value only when they differ. This depends on how instanceParent treats `skipped`. If it merely ignores that id, then destroying a plain node changes nothing. I still need to check that it cuts the walk there, so children become roots, as the header comment says. With this rule the instances_ guard in nodeDestroyed can go. dropInstance and viewports_.erase are run unconditionally, so they must tolerate a node they don't hold.

For collision I'd rather teach boxesBelow about a `leaving` node, defaulting to 0, than post-filter its result. Post-filtering can only remove the node's own entry. Inside the walk I can skip the leaving id and also stop climbing when reaching it. Whatever box ancestors were passed before that point still count toward placement, but the map node is never reached, so those boxes drop out. updateCollision keeps calling it with the default. nodeDestroyed always calls collision_->update, because a plain node can carry boxes below it too. Erasing from boxes_ no longer gates anything.

The move case needs a separate entry point. After setParent, lineCreate announces only the node itself. If the node is a plain group, the instances below it may now have a different nearest instance above. announceFrom handles this. It announces the node if it is an instance and stops there, because its descendants keep it as parent. Otherwise it walks the children depth first and announces the first instance on each branch. The walk is capped at the store's node count as a guard against a malformed tree, like the existing upward walks. lineCreate switches to it. Other setParent callers probably want it too and still need a look.

Tests should cover several cases. Destroying a plain node between two instances re-announces the lower one as a root. Destroying an instance still announces its direct children. Instances whose parent doesn't change are not announced. Destroying a plain node above a box, or a box above a box, removes the lower boxes from the map's collision update. Reparenting a plain group via lineCreate re-announces the instances below it but nothing below a nested instance.